The radio simulator sources and their tests and fuzzer are formatted by hand and the style drifts from file to file. Include blocks are in no particular order, with system and standard headers mixed together. Lines wrap at different widths, and short statements are sometimes split across lines and sometimes not. Switch cases, lambdas and trailing comments are laid out inconsistently. Every edit invites whitespace churn and style arguments in review. The tree should follow one uniform, tool-enforced layout, with the simulator binary, the protocol code, the tests and the fuzz target behaving exactly as they do now.

In the simulator's entry point the includes after `radio_sim.h` form a single run in no order. `csignal`, `cstdio`, `cerrno`, `cstdlib` and `iostream` come first. Then `pthread.h`, `sys/stat.h`, `signal.h` and `unistd.h` appear in the middle, and `string`, `algorithm` and `chrono` close the block. Argument parsing in `main` wraps its `return usageError(...)` calls onto a second line whenever the line would pass roughly a hundred columns. The final counters report to `std::cerr` is broken at arbitrary points, so it is hard to read which label belongs to which counter. The anonymous namespace ends with `}  // namespace`, using two spaces. None of this is wrong, but other files wrap and indent differently, and nothing keeps them in line.

I don't want to tidy this file by hand. A formatter is the better route: run it over the whole simulator tree so the protocol source, the protocol tests and the fuzz target all get the same rules in the same pass. Hand-editing would only move the drift around. With a tool, later changes can be checked mechanically. The rules I'm settling on give a wider column limit, about 120 judging by the lines that now fit. With that limit the `--at` and `--at-address` `usageError` calls, the long fault-condition `if`, the pseudo-terminal error message and the `frame` and `slice` helpers in the tests each fit on one line. The rules also put three spaces before trailing comments, sort includes, indent case labels with each `return` on its own line, and allow short function bodies like `be16` and `inRange` on one line. Short `if`/`else` pairs such as the one in the fuzzer that picks `atRequest` or `atAddress` get split onto separate lines.

Include sorting is the only part that reorders code instead of just moving whitespace, so it needs the most care. `radio_sim.h` stays first in its own block, as the file's own header should. The POSIX headers (`pthread.h`, `signal.h`, `sys/stat.h`, `unistd.h`) then group ahead of the C++ standard headers, which come out alphabetical, with `algorithm`, `cerrno` and `chrono` moving up. Both `signal.h` and `csignal` stay. These are standard and POSIX headers that shouldn't depend on include order, so I don't expect a build difference. Still, this is the one place where a compile is the real check.

The formatter also makes some choices that look odd, and I'm accepting them rather than fighting them. In the fault-table test, a few lambda entries expand across several lines, even a one-statement lambda like the one returning `Bytes{kAck, 0x00}`, while other short ones stay inline. The `faultKindFromName` table re-packs three pairs per row. The small `Case` struct in the reads test expands into a braced block. Carving out manual exceptions would defeat the point of handing layout to a tool.

Other files in the simulator tree probably need the same pass. I'll reformat the whole tree in one change, with no logic edits mixed in, so it can be reviewed as whitespace and ordering only. Keeping it separate also makes it easy to skip when someone traces a file's history later.

There is no new behaviour to test. What matters is that the build succeeds and that the existing protocol tests and the fuzz target behave as before. The fuzzer's byte-split invariants must still hold, and the simulator's command-line errors and final report text must come out character-for-character the same. Adding a check that fails when a file isn't formatted would keep the tree from drifting again, and is worth wiring up next to the tests.